Several source files, including this test of opening and closing databases, break the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. These files should be brought into line with the house style so that formatting checks stop flagging them and later changes show only real edits.

This test file includes "support/EarlierFormat.h" ahead of the "app" and "platform" headers. In a sorted block it belongs last. The loop in FailuresToConnectSayWhichFileAndCreateNothing also puts its three QStringLiteral names on one line that is too long. The other files have the same faults. "store/Datamodule.h" sits before "app/..." headers and "support/RecordedDesktop.h" before "platform/..." ones, <gtest/gtest.h> comes before <cstdlib>, and calls and string literals run past the limit.

I am going to apply the formatter's output rather than hand-edit these spots. That keeps the result matching whatever the configured style produces: the loop's range wraps under the for, and switch cases put their return on the next line. Reordering includes can in principle expose a header that leans on an earlier include. So the test binaries still need a rebuild, and the open-database tests should still pass with behaviour unchanged, since only layout moves.